A refused recipient is only reported well when the mail has a single address. When a send goes to two or three addresses and the mail server refuses some of them at RCPT TO, the person should learn exactly what happened. The accepted addresses still get the message. One message names every refused address with the server's own reply, and the debug log gets the same text. This matters because a mistyped address beside a good one must not go unnoticed, and a half-delivered dictation must not be reported as a plain failure or a plain success.

Today `LSmtpConversation::Run` sends one RCPT TO per address and reads the reply. A code of `kActionOkay` or `kUserNotLocalWillForward` counts as accepted, and anything else goes through the refusal path. The existing test, `a_refused_recipient_names_the_server_and_its_reply`, pins only the single-address case: the person is told `The mail server "<host>" refused the recipient <address>: <reply>` and nothing is delivered. What happens with several addresses where only some are refused is probably not right yet, and nothing tests it. The conversation may end at the first refusal, or later refusals may never be told. The debug log gets none of this text either.

What I want is for the conversation to keep going past a refusal. It should record each refused address with the server's reply, and it should remember the accepted addresses in a form like "<a@b>, <c@d>". If at least one address was accepted it goes on to DATA, and at the end it tells everything once. A new helper, `Tell`, reports the text to the task and also writes it to `LDebugLog::Program()`, so the message and the log cannot drift apart. I prefer one combined message over one report per refusal. The person then sees a single box that lists every refused line together with the "was sent to <…> only" note, and the test can require exactly one message.

The result decides whether the dictation counts as sent, so the rules need care. Through the configured server it is one conversation, and one accepted address makes it a send: result 0, the `accepted` callback called once, and the message says `"Dictation Letter" was sent to <typist@example.test> only`. If every address is refused there is no send: result 2, no callback, nothing delivered, and still one message naming each refusal. The direct route is different. It holds one conversation per address with that address's exchanger, so any address that did not get the mail fails the whole send with result 2. The accepted addresses have the mail anyway, and the server name in the refusal is the exchanger, "localhost" in the test, not the configured host.

The test covers these cases in one table: the second of two refused, the first and third of three refused, both refused, and the direct route with the second of two refused. For each case I start the aiosmtpd server with a `--reject-rcpt` pair per refused address; that option has to take repeats, which still needs a look. For the direct case I also start `mx_dns.py` serving "10:localhost". I point the MX nameserver and exchanger port at the test servers, then reset them after each case. I set the debug log path to a temp file around `LSmtpSendMail` and clear it afterwards. The checks are the result, each envelope's single recipient in order, no extra message stored, the callback count, exactly one task message, and the refusal line in both that message and the log.

Callers need the same guarantee. The send-job path should mark a partly delivered dictation as e-mailed, with its sent-log row. The main dialog's failed-sends box should show the refusal even though the dictation stays sent. Both of those get their own tests next to this one.

Order matters for the envelope check: delivered messages are indexed from 0. So I compare `server.Envelope(i)` against the accepted addresses in sequence and require that index `delivered.size()` holds no message. That catches any mail sent to a refused address, or sent twice.